The category statistics query reads every row of the transactions table to total bookings per category. With a million bookings that is slow. The per-category totals should be computed from an index alone, without visiting the table rows, and a regression test should guard that.

The category stats query, kCategoryStatsSql, groups bookings in the tx table by category and sums them. No index probably holds every column the query touches, so SQLite has to read each row of the table. At a million bookings, reading only a compact index is much cheaper than reading every full row. The fix is probably a covering index, idx_tx_category_totals, keyed on category and also holding the amount columns the query sums. The index must cover every column the query reads, not just the grouping key. An index on category alone would still send SQLite back to the table for each row.

The schema and any migration that creates that index still need a look. Existing databases have to gain it too, not only fresh ones. The test, under a new CategoryTotals fixture built on FinanceDb, runs EXPLAIN QUERY PLAN on kCategoryStatsSql and reads the detail text in column 3. It asserts a single plan row reading exactly "SCAN tx USING COVERING INDEX idx_tx_category_totals". The single-row assertion also catches any extra step, such as a temporary B-tree for the grouping, appearing in the plan.